The costly-input test holds each costly file only to a memory ceiling and to the run's overall time limit. A file that burns processor time without growing in memory, or one damaged in many places, can make the converter loop over faults and print an ever longer error line, and the test does not catch either. I want the costly files' list to be able to give a file a processor-time budget as well as its megabytes. I also want the test to insist that a refused file yields one short error line naming it, however many faults the file has.

Today costlyFilesStayWithinTheirTimeAndMemory_data reads the "costly list" file. Each line is "<expect> <megabytes> <name>". The second field becomes budgetKilobytes by multiplying by 1024. The test then compares run.peakKilobytes against that, except under TERVANA_SANITIZED, where memory figures mean nothing. Time is bounded only by whatever limit the run itself carries. That is coarse: a file can spend a great deal of CPU and still finish under it.

My plan is to extend the list's format rather than add a separate list. The second field becomes "<megabytes>[,<milliseconds>]". Splitting on the comma with QString::section keeps every existing line valid. section(',', 0, 0) on a field with no comma returns the whole field, so the megabytes parse as before. section(',', 1, 1) returns an empty string, which toLongLong turns into 0. I take 0 to mean "no processor budget, only the run's time limit holds", and I say so in the column's comment. A separate column or a second file would mean keeping two sources in step for the same file names. I also need to update the format comment above the parsing loop.

In the test function I fetch budgetMilliseconds next to budgetKilobytes. In the non-sanitized branch I verify that the budget is 0 or that run.processorMilliseconds does not exceed it. The failure message prints the measured milliseconds, as the memory check prints the peak. Under the sanitizers the processor time inflates just as memory does, so the new value gets Q_UNUSED alongside budgetKilobytes. The run result needs a processorMilliseconds field filled from the child's CPU time, probably from the same place peakKilobytes is collected. I still need to check that that helper can report it.

The second gap is the error line. The test already checks that the number of error lines equals the exit code, and that the first line contains the file's path. It says nothing about length. A file damaged in a thousand places could produce one enormous line and still pass. I add a check that the first error line is under 1000 characters, using errorLines.value(0) so an empty list yields an empty string and passes. The failure message shows the first 1000 characters, enough to see what runs on. This only makes sense alongside the converter reporting the first few faults and then a count, which the cursor tests appear to pin down for an icon family of seven broken PNGs. A short comment states the intent: one short line naming the file, however many faults it has.

Edge cases: a malformed millisecond field parses as 0 and silently disables the check. That is acceptable for a list we write ourselves, though worth keeping in mind. The ≤ comparison allows exactly the budget. Whatever writes the costly list can now add millisecond budgets for the files that loop on faults. Those values must leave headroom on slower machines, so I should pick them generously.

The test should pin down three things: existing lines without a comma keep working with no time check, a budgeted file fails when it exceeds its processor time, and no refused file's error line reaches 1000 characters.